Each quor tool handles its own command-line outcome: reporting a parse error with a pointer to --help, printing usage, printing the version. quor-capture repeats that logic by hand. Command-line handling should behave consistently across the tools, so that errors, help and version output and exit codes cannot drift between them.

Right now main in quor-capture passes argc - 1 and argv + 1 to quor::capture::parse_options and gets back a bool plus an error string. On failure it reports the error with " (see quor-capture --help)" and returns 2. Then it checks o.help and prints usage() with exit 0. Then it checks o.version and prints it with exit 0. Every tool probably repeats this sequence, which is how the hint text and the exit codes could start to differ. I plan to give the shared app layer, included through app/command_line.h, a parse_outcome that records whether the program should keep running, and an answer() that turns any non-run outcome into its output and exit code. main then makes one call and returns early unless run is true.

I pass the whole argc/argv so the shared code can skip the program name itself. That means parse_options, its declaration in options.h and its tests all have to change, and the other tools should move over as well. A test should check that bad arguments still give the --help hint and exit 2, that --help and --version still exit 0 with the same stdout, and that normal arguments reach the absolute() path handling that follows.